In both nutrition result windows, the status bar keeps showing the last button's hint after the mouse moves back over the graph, instead of returning to the window's own description. Moving over the graph should restore the default status text. Separately, the print test should stop leaving PDFs in the shared temp folder.

Each window registers the default status text for itself and for central, plus a specific hint per command button. The graphs sit inside the tab widget SSTab1, which has no hint of its own. So when the pointer leaves Command6 and enters Gr1, the lookup probably finds nothing closer than the window and never fires, leaving the advice text on screen. Registering SSTab1 with defaultStatusText() in both F_KJS_Sin01 and F_KJS_SinRb01 covers every page and graph under the tabs. I prefer this to adding a hint per graph, because the graphs can change and one entry covers all of them. The hover test should move to the centre of Gr1 after Command6 and expect the default text.

The print test writes diag_sin01.pdf or diag_rb01.pdf into QDir::tempPath() when MIRTE_SHOTS is unset, and the file stays there after the run. I'll use a QTemporaryDir as the fallback so it is cleaned up. MIRTE_SHOTS still chooses a folder that keeps the printout for inspection.